Three test files each keep their own copy of the small helpers that read a whole file and write bytes to one. The copies have already drifted: one lets the caller choose the open mode, the others don't. I want one shared definition so the tests stay consistent.

Each test source defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the file's bytes, or an empty QByteArray if the file cannot be opened. `writeAll` reports success only when every byte is written. In this file `writeAll` also takes a `QIODevice::OpenMode` that defaults to `WriteOnly`, probably so a test can append to a day file. The other two copies always open with `WriteOnly`. Keeping near-identical bodies in three places invites them to differ in failure handling.

I'll move both helpers into one shared test header, `testfiles.h`, include it in each test, and delete the local copies. The shared `writeAll` must keep the optional mode with `WriteOnly` as the default. That way the two-argument calls elsewhere and any mode-passing calls here both compile unchanged. Because several test sources include the header, the helpers probably need to be inline. The build may also need to know about the header, which still needs a look. No behaviour should change, so the existing tests passing unchanged is what confirms it.